Across the distribution and argument-check tests, every check that some call throws a particular exception with a particular message is written out by hand as a try block, ADD_FAILURE and catch with a string compare. The same boilerplate repeats in many places and is easy to get subtly wrong. Make these checks short, single-expression assertions with the same strictness about exception type and message.

Today the normal distribution tests, like the gamma, quantile and floating-point/argument-check tests, call the operation inside try, report ADD_FAILURE if it returns, and catch EArgumentError (or EFloatingPointError) to EXPECT_STREQ the what() text. Some copies stream context into ADD_FAILURE, such as the mean and variance, and some don't. I want one shared helper, ThrowsWithMessage<E>, in a common test header "throws.h" under testing, the same namespace as MatchesDigits. It takes a callable and the expected message and returns something EXPECT_TRUE can consume. Taking a lambda keeps constructor calls like tNormal_distribution normal(c.mean, c.variance) working without any special form.

The helper has to fail in three distinct cases: nothing thrown, a different exception type thrown, and the right type with the wrong text. An empty message, as in the Cdf(70000) case, must compare exactly, not be treated as "any message". It should probably return a testing::AssertionResult so the failure explains which case happened. The per-case context these tests streamed before is lost, though callers like CheckBound can still stream << c.code. Each test file adds the include and a using-declaration. The helper needs its own tests covering all three failure paths.